The per-thread counters and lock slots pad their parts to 64 bytes, a figure repeated in several places. On some processors, threads 64 bytes apart still interfere, because adjacent lines are fetched together or the lines are larger. The distance should be chosen in one place and fit the target, so that per-thread parts stop contending wherever the code runs.

Today CStat keeps each count in kShards parts, each an alignas(64) Shard. The read-mostly lock's Slot uses the same figure, and so do CStopLog's CopyPart and its m_place field. Each describes 64 in its comment as a cache line. The number is right for a plain line on common x86. It does not account for adjacent-line prefetch or for targets with larger lines, so parts meant to be apart can still share traffic. Writing the figure in four places also means a fix has to touch all of them.

I want a single constant, kThreadApart, in a shared header, foundation/sync/CacheLines.h, that each of these includes and aligns to. I am not using std::hardware_destructive_interference_size directly. Its value can vary between compiler versions and triggers warnings when used in a header, so a project constant gives one stable place to decide. The comments should say "kThreadApart bytes apart" and not claim a cache line. A test could static_assert that sizeof(Shard) and the other structs are multiples of kThreadApart, and that kThreadApart is at least 64.